When CTDB repair mends audio in the ripped files at the end of a run, the peak display does not change. Blocks whose samples were replaced look exactly like they did before, so the user cannot see where the rip was corrected. The display should mark the blocks that were repaired, matching the per-track "Repaired from CTDB" positions that are already logged.

Today RipAccuracy::RepairFromCtdb keeps only counts per track: repairedPlaces and repairedSamples, plus the new sums. The repair routine does compute each mended run clipped to the track, but it uses those runs only to count places and samples and to build log lines, and then discards them. To fix this I need to keep those track-relative runs in the repair result, store them on TrackAccuracy, and turn them into sector addresses that the run protocol can look up in its peak blocks. The log loop in the repair routine can then reuse the stored runs, so the clipping is not done twice. Also, the refusal branch will reset the per-track results by reassigning the vector rather than assigning each entry.

I am adding a virtual RepairedSectors on PassObserver that returns nothing by default, so other observers are unaffected. RipAccuracy overrides it. For each run it takes the sector range from first/kSamplesPerSector to (first+samples-1)/kSamplesPerSector, inclusive, and offsets it by the track's start as read, which I record per job entry in the constructor. A run that covers only part of a sector at either end still marks that sector. After RunDone, NextPassOrEnd raises secureMark to at least kSecureMarkRepaired and skips any address for which At returns nothing. A test should check that a run crossing a sector boundary produces both sectors with the track start added, and that a refused repair produces no sectors.